The workbench test suite has a case that sends Ctrl+Shift+E to a code window and expects the error handler to be inserted the same way the command-line "add" does. That keyboard shortcut is no longer meant to be part of the IDE's behaviour. The suite should stop asserting it, so the tests describe what the workbench actually supports.

HotKeyAddsTheHandlerAsTheCommandLineDoes runs the command line with "add --module modMain --line 11" against a copied example project. It then opens the same example in an IdeWindow and presses Ctrl+Shift+E in the modMain editor. It checks that "Error_Routine" appears in the text right away, and that after Ctrl+S every saved file matches the command-line output byte for byte. The hotkey binding is going away, so this test has no behaviour left to pin down. I'd rather delete it than rewrite it around some other trigger, because the neighbouring ProjectCommandSavesWhatTheCommandLineWrites probably already checks that a UI-driven add matches the command line.

The helpers it used (CommandLineRun, CopyExample, OpenExample, Bytes, the project_ fixture) are still used by other tests, so they stay. I still need to confirm that the shortcut registration itself is removed elsewhere, and that no other test or documentation mentions Ctrl+Shift+E. After that, the remaining suite should still cover parity between the UI and the command line for adding a handler.